Reading a whole record through the stored-value shortcut costs more than it should. Each value goes through optional results, and a rejected stored number is found in one place while formatting happens in another. The values of a record should be read together into storage that is reused. A stored decimal that cannot be given exactly must still fall back to decoding, and its canonical text must stay unchanged.

Today `StoredNumber` returns an optional `TStoredValue`. It rejects stored text that is not an exact decimal up front. A form's `Stored` reader then returns an optional `TValueText`. `TField::FormText`, the record reader and the stored-form tests all unwrap these optionals in turn. I want the readers to fill caller-owned storage and report success as a bool. Then the record reader can keep one `TStoredValue`, one result per field and one scratch string per field, and reuse them on every row. Separate scratch strings keep all of a row's texts valid at the same time. The check for an exact decimal moves into formatting: `ExactDigits` returns false when `AppendExactDecimal` yields nothing. A false result sends the caller to the decoding path. When the kind is `ckNull`, the text is an empty view.

This decimal test has to follow the new shape. The stored number is now always set, even for cases that have no canonical form. So the test must check that the float form's typed `Stored` returns false for those cases. It can no longer expect the stored value itself to be missing. For the canonical cases it still checks the kind and the text. `FormText` and the `StoredForm` helper change the same way.